When a dictionary has two keys that differ only in unpaired surrogates, such as "x" followed by U+D800 and "x" followed by U+DC00, both the XML and the binary property-list writers write each unpaired surrogate as U+FFFD. The two keys then come out identical, so reading the file back silently loses one value. Both writers should refuse any dictionary whose keys would merge this way, at any depth and including repeated references to the same dictionary. Keys that still differ once written must be kept as they are today.

Today the writers replace each lone surrogate with U+FFFD. A high surrogate directly followed by a low one is a valid pair and passes through unchanged. Nothing compares keys after that replacement, so two distinct CFString keys can produce the same written key, and one value is lost on reading with no error. The fix is to ask whether the written forms collide. In the writer support I plan a KeysMergeWhenWritten helper that applies the same pair-aware replacement to every key, sorts the results and looks for adjacent duplicates. I only need to call it for dictionaries that actually contain a surrogate, which real data rarely does. The text-format side will get a matching MergedKeysProblem that reports which dictionary and which pair of keys are involved.

The edge cases decide whether the rule is right. A well-formed pair like U+D83D U+DE00 must not collide with two literal U+FFFD characters. One lone surrogate becomes a single U+FFFD, so it must not equal a string of two U+FFFD. A lone surrogate does equal a literal U+FFFD. Two different lone high surrogates in the same position, as in "a", U+DBFF, "z" against "a", U+D800, "z", collide. Keys that differ in ordinary characters stay apart.

The test should build each case into a two-key dictionary, put that same dictionary into an array twice, and check that CFPropertyListCreateData returns NULL exactly when the keys merge, for both XML and binary formats. The repeated entry matters because the XML writer reuses the lines it wrote for a key set, so the second occurrence must still be refused rather than served from that reuse.